Clicking the example-data button when a list is kept from the settings store, or is already full, shows an error for every step of that list's example row. The user should get one plain message naming those lists and the reasons, and every other list should still load.

Today loadSampleData walks sampleSteps() and appends each example row under the error trap. A list that cannot take the row fails at its append step. Then each later setCell step for that row fails too, because the row was never made. The result is a stream of error boxes for something that is not really an error. I want to work out up front which tables refuse the row. Those are the ones saved_ keeps, or the ones at PlanTable::kMaxRows. They get named in a single OK-only box. Then loadSampleData skips their steps. I could just stop cell steps when the append fails, and I will add that guard as well. But on its own it still gives one box per refused list, and those boxes look like errors.

This header needs two things. One is sampleTables(), which gives each example table once, in load order, leaving out the text-box steps. The other is sampleRefusalMessage(). It joins the table names as "the X list" or "the X, Y and Z lists" and then adds the reasons. If there are no names, it returns just the reasons. The full-list wording moves into a shared fullListMessage so it is written only once. A test should make a kept, over-long Guests list and a full Decorations list. It should then check that there is exactly one message, that the message has the expected opening and both reasons, and that both row counts stay the same. It should also check that Music, Activities and the text boxes still load.